Capture back-ends currently read user settings on their own: cursor inclusion, window shadow, and the portal restore token. That makes them hard to test and ties them to the settings store. The caller should pass in what the user wants, and the back-ends should obey only that, including saving a new portal grant.

Today the portal path calls settings_get_string(shared_settings(), "portalRestoreToken") inside open_screencast_session, and it writes a fresh grant back through store_portal_restore_token. The X11 route decides about the pointer from includeCursor, through an X11ScreenOptions overload alongside a no-argument capture_x11_screen. Window capture looks at includeWindowShadow. The back-ends depend on the settings header, and tests have to poke the store. I want one plain value in this capture header that carries the two flags, an optional restore token, and a std::function sink for a new token. The caller fills it and every entry point takes it. capture_full_screen, capture_by_mode, capture_display_by_id, capture_primary_display and capture_x11_screen all need the parameter, and X11ScreenOptions goes away. PortalBackend stores a copy of the options.

Edge cases come next. An empty sink means the new grant is dropped, so it has to be checked before it is called. A token that is not a UUID still counts as none. The tests should set the store to the opposite of the option and show that only the option decides, both for the cursor and for the shadow.